When the program is installed in a read-only location, it can only use a parameter store (dravo.mdb) and simulator kept beside the executable. Nothing works unless those files are copied there by hand. The program should keep using files beside itself when they are present. Otherwise it should fall back to the user's data directory ($XDG_DATA_HOME/qelmora) and create the store there on first use. If that also fails, the user should be told clearly.

Today the store directory and the simulator working directory are both derived from ProgramDirectory(), so an installed copy has nowhere writable to keep its data. I am changing the lookup so each data item is found beside the program when it exists there, and otherwise under the user's data directory. In the CLI this means a default store directory with a userStore flag that triggers first-use creation, while an explicit --store keeps its old behaviour. The simulator path goes through the same fallback, keyed on sim/Kambrisolve.exe.

The dialog probably makes the same first-use attempt during OnInitDialog. That changes the existing test for a missing database. The test builds a bare directory with only sim/Kambrisolve.exe in it, so the simulator still resolves beside the program but no store does. Under the new rules the dialog would quietly create a store under the real XDG_DATA_HOME and connect. That would make the test depend on the machine and also write into the developer's home directory. To pin the failure path, I point XDG_DATA_HOME at a path below an ordinary file, so the directory cannot be created. I restore the variable straight after OnInitDialog, or unset it if it was empty before.

With creation failing, the user now sees two message boxes. The first probably reports that the user store could not be made; I leave its text unpinned. The second is still the App-kind "连接数据库失败!" box with a non-empty error after the prefix. The store stays disconnected, and the view's transfer call sequence is unchanged.